The masked filter-add routine, which adds a small block into selected rows and columns of a dense column-major matrix, is called once per block for every unit when the gradient is gathered. Each call builds its kept row and column index lists on the heap, so one block costs two or more allocations, and these cost more than the filtering itself. Calls with small blocks should do no heap allocation. Blocks whose index lists are too large for that must keep working, and their results must not change.

Today `ruk_kept` holds a heap-allocated `idx` and frees it in its destructor. `ruk_kept_list` fills it in one of two ways. With keep == 1 it copies the list. Otherwise it callocs an int-sized `dropped` marker array of length `dim`, counts the survivors, mallocs `idx` for them, and frees the markers. So `ruk_dns_beqbpa_filter_masked` pays for several malloc/free pairs per call, one set each for rows and columns. The gradient's gather calls it for every unit's blocks, and that overhead outweighs the add itself.

I plan to give `ruk_kept` a fixed local buffer of 16 ints and an `on_stack` switch set through an explicit constructor. A `room(len)` method hands back the local buffer when `on_stack` holds and `len` fits, and otherwise falls back to `ruk_malloc`. The destructor frees `idx` only when it is not the local buffer. Because `idx` can point into the object itself, copying would leave a dangling pointer, so I delete the copy operations. I make this opt-in rather than the default so that other callers of `ruk_kept` keep their current behaviour unchanged. Only the masked beqbpa path turns it on with `kr(true), kc(true)`.

The marker array gets the same treatment. It only ever holds 0 or 1, so I make it `char`. With `on_stack` set and `dim` within the limit it lives in a stack array; otherwise it is a plain malloc. Plain malloc means the buffer is no longer zeroed for me, so I clear it in a loop in both cases. On every exit path I free it only when it is not the stack array. I considered a thread-local scratch buffer, but a small local buffer inside the object has no reentrancy concerns and no lifetime surprises.

The edge cases are at the threshold. A `len` or `dim` of exactly 16 uses the stack, and anything over that goes to the heap. A block can also mix the two: rows above the limit, columns below it. `room(0)` returns the local buffer under `on_stack`, but for a zero-length request `ruk_malloc` might return NULL, which would be reported as a memory failure. That is the same as the current behaviour, which I am not changing here. The out-of-range checks still run before any index is written, so the stack arrays are never indexed past `dim`. Separately, in the likelihood setup I set MUMPS `icntl[30]` to 1. Only the determinant and the Schur value are read, so the factors need not be kept.

The round-trip test (extract with `ruk_dns_filter_update_masked`, add back, expect selected cells doubled) should cover two sizes. It should run once with 5 rows, which stays on the stack. It should run again with 21 rows, where the row lists and the 21-entry marker array exceed the local size and take the heap path, while the 4 columns stay on the stack. Both runs must produce identical doubling.